When a series' detail cell is narrower than about 800 pixels, its content is still laid out as if it were that wide. Whatever doesn't fit (bar graph, value list, statistics, settings, comment) is cut off at the cell's right edge, on screen, in saved pictures and in print. For long series, the comment squeezes beside the panels even when no room is left for it. The details should rearrange to fit any column width. When even the narrowest arrangement cannot fit, the cell should grow wide enough that nothing is lost.

Today `Draw` computes `width` as `std::max(rect.Width(), kMinLayoutWidth)`, and `LayoutWidth` clamps the span the same way. Below 800 pixels the layout logic never sees the real width, so it draws an 800-wide arrangement into a narrower rectangle and the right part is clipped. Above that floor, short series (n <= kBlock) still pick from layouts 1 to 5 through a nested ladder. Layout 5 is the fallback chosen when `width < g.cx + l.cx` and `width < l.cx + s.cx + t.cx`, and nothing checks that it actually fits. In the default case for long series, statistics, settings and comment always sit side by side, so `m_commentWidth = width - s.cx - t.cx` can shrink to nothing or go negative.

First I drop the artificial floor. Both places clamp only to 1, so the layout sees the true width. Then I rewrite the selection as a flat ladder: take the first layout, widest first, whose pieces fit. Layout 1 needs graph, list, statistics and settings in one row. Layout 2 needs graph and list plus the wider of the two panels, `panels`. Layout 3 needs graph plus list, and the two panels side by side. Layout 4 needs the graph alone, and list plus both panels. Layout 5 needs the graph, and the list measured at the panels' combined height `s.cy + t.cy` beside the wider panel. That measurement matches how layout 5 places it, so the check is honest. If none fit, a new stacked layout puts everything one below the other, with the value list in as many columns as the width allows. That needs a helper that picks a list height from the width, and the helper probably belongs next to the list measuring code.

For long series I add a second arrangement in the default case. If `width` is at least `s.cx + t.cx` plus a minimum comment width, the row stays as it is. Otherwise statistics, settings and the full-width comment stack vertically. The block lists also get their height from the width instead of a fixed `kBlockListHeight`. I use the same height for visible blocks, for skipped ones and for the short last block, so the row height doesn't depend on what was clipped.

Some content can't shrink: a wide panel, or the bar graph's axis plus its labels. I record the width the arrangement actually needs as `m_neededWidth`, not something the cell squeezes to. If it exceeds the cell, I widen the merged span's last column rather than clip. Resizing a column inside a paint is risky, so a real paint only requests a post-draw, and `OnPostDraw` widens the span before it sets the row height. `MeasuredHeight` measures once, widens if needed, and measures again, because the height depends on the arrangement at the final width. `WidenSpanTo` returns false when there is no grid or merge, or no shortfall, which stops the loop.

The bar graph also has to reserve room for the last bar's label and reading number, since they are centred on the bar and can overhang. Its bar-shrinking loop should use the real plot-left offset instead of a fixed 30. Otherwise the graph's reported width understates its ink.

A test should draw series of several lengths (a few readings, under, at and over a block) at widths from 1600 down to 150. At every width of 420 and above, the needed width must not exceed the cell. Wherever it fits, no ink may pass the right edge. Where it doesn't, drawing again at the needed width must keep all ink inside it. That requires read access to the needed width and the chosen layout.